The password file's refusal messages are English sentences built right in the code, while the other account-related messages are also scattered and hard-coded. These sentences need to live in one shared place so they can be worded consistently and later translated without hunting through each store.

Right now this file's Unreadable helper builds "The password file … cannot be read (why); it was left as it is." by concatenation. Rewrite builds "The password file … cannot be written: error." the same way when WriteFileAtomically fails. The account file, the server address check and the secret-service store are moving their sentences into the shared account texts, each filled in through SentenceWith. So this file should follow suit, or its two refusals will still be raw English. I'll include reader/account_texts.h and have both refusals come from SentenceWith, using the unreadable and unwritable password-file texts. The detail is path + ": " + why (or error), which matches how the account file now passes its detail.

The Refusal::kFile category stays the same, and so do the write's flush mode and permissions. Only the message wording changes. Any test that matches the old sentence text will need updating. A test should pin down two things: that an unparsable password file is refused with kFile and a message containing the path and the reason, and that a failed write is refused with kFile and includes the write error.